When deleting a single file, or moving it to the trash, fails, the error box lists every failure in its own ad-hoc way. It should report failures the same way the bulk-delete and attribute dialogs do: a box titled "Błąd", with the failure list capped and folded.

Right now frmDelF::Label4_Click calls pokażBłąd from Komunikat.h when kosz.Błędy is non-empty or usuwanie.usuńPlik(Plik) returns false. That is the old per-module helper. frmDelAll is moving to oc::ui::showFailures with the shared pytanie::Błędy list settings, and the attribute dialogs are moving to it with their own list settings. If this form keeps pokażBłąd, single-file deletion reports errors differently from deleting a whole selection. It also keeps Komunikat.h alive for one caller. Since frmDelAll no longer includes it, this may be the last user, but I still need to check the rest of the project.

I'll call oc::ui::showFailures with title "Błąd". The messages stay the same: "Nie można przenieść do kosza pliku: " plus Plik, and "Nie można usunąć pliku: " plus Plik. I pass pytanie::Błędy so the cap and the fold match frmDelAll. Pytanie.h is already included and now brings in FailureReport.h, so I only drop the Komunikat.h include. m_wynik and accept() stay as they are. A test should check that a failed trash move produces a box with that message and the listed errors, and that m_wynik stays unchanged, not set to 1.